Every `#define` and `#undef` currently walks the whole hash chain to find the record's sorted place. Look-ups already go through the separate index, so that walk only serves the listings. With many names sharing a chain, defining macros gets slower than it should. Defines and removals should stop paying for chain order. The macro report, and anything else that walks the chains, must still see exactly the order it sees today: records with equal hashes sorted by name, other records in arrival order, and a redefined name keeping its old place.

Today `macro_install` walks `macros.macro_table[h & (MACRO_BUCKETS - 1)]` and compares hashes and names. It stops at the first record with the same hash whose name sorts after the new one. An equal name is unlinked and released, and the new record takes its link. With no match the record goes at the end. Finding a name no longer needs that walk, since `index_find` answers it. So the chain order matters only to whoever walks the chains afterwards.

I plan to keep newly installed records in a pending list, in installation order. A settle step then links each one into its chain, using the same placement rule as today. Replaying the placements in the original order gives exactly the chain an immediate placement would have built. That is why I prefer this to sorting buckets at listing time. A full sort cannot tell apart records of other hashes, which today keep their arrival order, and it would also move a redefined name away from its old place.

A redefinition has to take the old record's place. If the old record is still pending, the new record takes its slot in the pending list. If it is already chained, it takes its link. A removal of a pending record leaves a null slot in the list. Without care, repeated define/undef would grow the list forever, so I compact it once it holds at least 64 entries and nulls make up at least half. `macros_reset` must also delete the pending records. Every walker of the chains has to settle first: `report_macro_table`, and the test helpers `listing`, `find` and `find_macro`. The existing `ChainOrder` test reads bucket `197 & 63` directly, so it needs a settle before its walk as well.

The new test should check the order against a model rather than against hand-picked cases. It mixes anagram names that share a chain hash with names of other hashes. Over many random steps it does removals about a third of the time and settles at random moments. That mix covers redefinitions while a record is pending and after it has been chained, as well as removals from both places. The model places each name immediately under the old rule, and removal must report a record exactly when the model holds the name. The model's hash is a sum of characters plus length, which probably mirrors `name_hash`, since "ab" lands in bucket 197 & 63. After a final settle, every bucket must match the model.